Apply and export settings are keyed only by the export format's filter text, so every step looks the format up again from that string. A caller that already holds the format should be able to hand it over directly, and apply, export and the frame-base note should all use that same format.

Today PlateSettings::defaultExportFirst and frameBaseNote take a target filter string and call formatForFilter on it. applySettings and exportTable do the same lookup again from params.targetFilter, in several places. If a caller already holds a Format, it has to go back to the filter text and hope the lookup lands on the same format. I want that format carried through instead. In this header I add a defaultExportFirst overload that takes a const Format *. The filter version stays and simply looks up the format and forwards to it. I change frameBaseNote to take the format, since its callers can pass it along.

Elsewhere, ApplyParams gains a target pointer and ExportParams gains a format pointer. When either is null, the code falls back to looking up the filter, so params built by hand with only a filter keep working. A test should check that the note and the moved first frame come out the same whether they start from the filter or from the format. It should also cover a null target when program conventions are on.